The pension fund printouts bake the client's details and the month into the report layout when it is built. A layout saved or chosen in the layout manager therefore keeps the month it was saved under. Printing April under a default saved while March was shown still says "MARÇO". The client block is frozen the same way. The month and client data should come from the current choice and database at print time, and still respect a user's edited title. The headers also need checking: nothing should overlap, the month should sit one word-space after the title, and long fund names should wrap inside their column.

Today `LayoutCadastroFundos(dm)` and `LayoutMovimentosFundos(dm, mes)` build finished layouts. The shared `Cabecalho` helper queries CADCLI for name, address, CGC and exercise and writes those values straight into the item texts. The positions layout also receives the month name as an argument, so it ends up in the title text. `ImagensCliente` only supplies the logo at print time. Whatever the layout manager stores is therefore a snapshot: the client's lines and the month are plain text inside it. When `TFrmImpRIRPP` prints under a stored or user-chosen layout, nothing refreshes them.

The cause is mixing template and data. The logo already points at a fix. The header's client lines become named items (`lbNome`, `lbEndereco`, `lbCGC`, `lbExercicio`), and `ClienteNoCabecalho` fills them with `DefineTexto` when printing, alongside the logo. The month gets the same treatment as its own item, `lbMes`, placed after a title that ends in "Mês de ". The layout functions then take no database or month at all, and any layout, stored or fresh, is completed on the same path at print time. I prefer this to rewriting the stored title string by searching for month names. That would break as soon as a user edits the title, and it would not help the client block.

In these tests the call sites lose their `*dm` and month arguments, and each PDF test calls `ClienteNoCabecalho` after preparing the report. The fund register test then checks that the PDF contains CLNT1 and "Exercício: " plus MEXER read from CADCLI. This proves that the filled items actually reach the page.

Splitting the month into a separate item creates a layout risk: it could overlap the title or float far from it. So on the first page I look for the word "de" on the same line as "MARÇO" (centres within 2 units). The month's left edge must sit more than 1 and less than 8 units past the right end of that word. I also run `ProblemasDeDesenho` over the pages with the layout margin to catch anything drawn over anything else. The long fund name may now wrap inside its column, so I match it against the simplified text.

For the manager path, the test interface's `desenha` sets the user title to "TÍTULO DO USUÁRIO " with a trailing space, because the month now lives outside it. `visualiza` appends the `lbMes` text, so the expected value reads "TÍTULO DO USUÁRIO MARÇO". I then move the March rows to '04', select index 3 in `CbMes`, print again, and expect "TÍTULO DO USUÁRIO ABRIL". The user's title survives and only the month changes.

The hardest case is a default layout already in the database. I build one from `LayoutMovimentosFundos()` and set `lbMes` to "MARÇO" and the title to "Posições do Mês de ". I save it through `TdmRelatorios(...).Salva` as the default for FRMIMPRIRPP/RELATORIO, then print April from a fresh screen. The title must read "Posições do Mês de ABRIL". For that to pass, the screen probably has to write the month into `lbMes` after the stored layout is loaded, not before. That ordering needs checking in `PreparaRelatorioMovimentos` and the screen's print handler.